vektra-sim plays every match of a series in a single process, so a long series cannot be spread over several cores or machines. It should be possible to run one slice of a series per process with `--shard=I/N`, then combine the slices' output files with `--merge`. The merged result should equal the tally of one whole run of the same series, and the merge should refuse shard files it cannot trust. Separately, the plain tally table runs a win count of 100,000 or more into the level column, so large runs print unreadable rows.

Today `main` parses the options, checks for settings, and builds one `MatchSimulator` for `options.matches` matches starting at `options.first`. It prints a per-match line only when `--list` is given, then prints the tally. The only way to split a series is to start several runs with different `--first` values by hand. Nothing then joins their tallies, and nothing checks that the pieces used the same seed or together cover the series. A series has to be playable in shards and the results joined back.

I am giving every shard the same `--matches` and `--first`, and letting `--shard=I/N` choose the matches whose number modulo N is I. Contiguous ranges through `--first` would also work, but then every command line would have to be worked out. This way the commands differ only in I, and the match numbers stay those of the whole series, so any match can still be replayed alone. `MatchSimulator::setShard` carries the index and count, and `Progress` gets `options.matches / options.shardCount` as its total. That is integer division, so a shard may play one more match than the total says. I still need to check that `Progress` copes with going past it.

A sharded run always writes its per-match rows, even without `--list`, and flushes each one so only whole lines survive an interrupted run. The rows come from `ShardList::row` instead of the inline formatting, so the writer and the merger share one format. The run ends with `ShardList::closingLine`, which records the index, count, first, matches and tally, instead of printing the table. The tally now carries the seed, probably so the merge can refuse shards played under different seeds. The normal table is printed only once everything is merged.

`--merge` is handled right after option errors, before the `vektra.cfg` check, because merging needs no game settings. Every argument that does not start with '-' is treated as a shard file and opened in binary mode. If a file cannot be opened, the merge stops with `MERGE_FAILED`. A refused file reports `list.error()`. A read error, such as naming a folder, makes the file buffer throw, so `readShards` catches the exception and reports `strerror(errno)` with the file name. After the last file, `list.finish()` gets the final say, presumably on whether the shards are complete and consistent. With `--list`, the merged rows are printed before the tally. The two copies of the output-written check become one `finishOutput`, which the merge also uses, and using-declarations shorten the `Tool::` names.

The table fix is separate but small. The wins used `setw(6)` right after the level's `setw(7)`, so a six-digit count filled its field with no gap. Writing a literal space and then `setw(5)` keeps the columns as wide as before for smaller counts and always separates larger ones.

Tests should pin down that shard I of N plays exactly the series' own matches with the matching residue, including when `--first` is not a multiple of N. They should check that the tally counts only the shard's matches, and that bad `--shard` values such as 2/2 or 1/0 give clear errors. Still to confirm are what `attach` returning false means for a shard with no matches at all, and that merging a complete set of shards reproduces the single-run tally while a missing or mismatched shard is refused.